Today, calibration measurement cannot be interrupted. When `render` is interrupted with Ctrl-C or a termination signal, each worker thread keeps measuring until its current key is done. A key takes seconds to render, so the command hangs before it can clean up and exit. The store can only be stopped by destroying it.

A second problem: when the measurement cache file cannot be written, nothing is said. The user never learns why the measurements are taken again at every start.

Wanted: an interruption stops measurement promptly, and a failed cache save is reported once.

Right now the destructor of `CalibrationStore` is the only place that sets `stop_`, clears `queue_` and notifies `changed_`, and it then joins `worker_` too. The render command wants to stop measurements while the store stays alive. The backend can then forward an interruption through `StopMeasuring`. So I move the stop logic into a public `Stop()` that does not join, and have the destructor call `Stop()` and then join.

Stopping alone is not enough. In `MeasureKeys` the `stopping` flag is checked only between keys, and `MeasureKey` renders a whole key before returning. I hand the flag to the synth with `synth.StopWhen(&stopping)` so the rendering itself breaks off.

That creates an edge case: a key cut short yields a bogus `KeyError`. I therefore check `stopping` again after `MeasureKey` and store the result only if no stop happened. Keeping a truncated measurement would poison the cache with wrong tuning. I still need to confirm that `OfflineFluid::StopWhen` exists with this pointer form and that it polls the flag often enough.

In `Save()` the result of `SaveCalibrationFile` is currently discarded with `(void)`. The comment there is right that a failed save costs only a fresh measurement next run, but the user deserves to know why. I keep the `Outcome`, and on failure I append `Text(saved.Failure())` to `notice_`, separated by a newline if a notice is already pending. A `saveFailureSaid_` flag, read under `mutex_`, makes this happen once per store, since `Save` likely runs after every batch and would otherwise repeat the message. The header needs that member and the `Stop()` declaration. The new includes cover `Outcome`/`Text` and `MeasureKey`.

Tests should pin down three things. Calling `Stop()` during a long measurement returns promptly and leaves no entry for the interrupted key. A cache path that cannot be written yields exactly one notice across several saves. The destructor still joins cleanly after an explicit `Stop()`.